When the sound server accepts a connection but never answers, the sound layer should not stay stuck until libpulse's own 30-second timeout runs out. It should give up after a short bound of its own, about two seconds. At that point the play is lost, one plain line on stderr says the server does not answer, and the next load tries to connect again. A server that is only stalled and wakes up after that bound must not be left with a stream from the abandoned play, and nothing may sound from it. Both behaviours need tests that hold them in place.

The failure tests in this file already start a private PulseAudio per test, or point the layer at none. They cover a server killed in the middle of a loop: the sound is lost and the next load reconnects. The header comment also mentions waiting on a stopped (SIGSTOP) server. What no test pins down is a server that takes the connection and then says nothing. Left to itself, libpulse waits up to 30 seconds for a first answer. For a game-style sound layer that means a play silently hanging for half a minute. The layer is meant to bound that first answer itself at about 2 s, and I want tests that fail if that bound or its cleanup goes away.

For the server that never answers I don't reuse the private server. I make a bare listening Unix socket in a fresh mkdtemp folder, named "native", and set PULSE_SERVER to "unix:" plus its path. I never call accept. The kernel completes connections into the listen backlog of 8, so libpulse's connect succeeds and then gets no reply at all. That is exactly the case I want, and it needs no PulseAudio and depends on no process scheduling. The helper reports whether it is ready, so a failed mkdtemp or bind stops the test with an assertion rather than giving a confusing timeout. I copy the path into sun_path with snprintf so a long temporary path is cut short instead of overflowing. The destructor closes the socket and removes the folder. Whether the fixture restores PULSE_SERVER for later tests still needs a look.

The first test pins the states and the timing. After init, SoundLayerConnected(0) is -1, meaning it is still connecting. A load and a looping play are accepted. Then SoundLoaded(0) drops to 0 and the layer reports 0, given up. A second load starts a new connection, so the layer reports -1 again. After SoundLayerEnd I compare all of stderr against exactly one line, "pulsegen: sound: the sound server does not answer". That holds only if the message is printed once for the given-up play. The shut-down during the second attempt must print nothing. I also print the elapsed time so the bound is visible. This relies on WaitUntil's default timeout being longer than the layer's bound, which I should confirm.

The second test covers the stall. The real private server connects, then I Freeze it before the load and play. The layer must give up with the same single line, and then I Thaw the server. Once awake, the server may still work through the stream creation that was queued for it. The layer has to drop the whole connection, not just forget the stream, so the server tears down whatever it made. I give it half a second and then wait until "pactl list short sink-inputs" is empty. On failure I print the full sink-input listing. Finally a new load and play must connect again, show a non-zero SoundOutputRate, and leave the sound loaded.

To ask the server about its sink-inputs I need a helper that runs a shell command and returns its output. It belongs with the private-server helpers. Running commands there also means RunQuietly comes out of the anonymous namespace. The new test file code needs the sys/socket.h, sys/un.h and unistd.h includes.

What the tests must hold to is deliberately narrow: the connection states, one exact stderr line per lost play, no leftover stream on a server that wakes up late, and a working reconnect afterwards. They do not fix the exact bound. Only the printed time shows it, so a slower machine doesn't make the tests flaky.